When an annotation point is dragged with the move tool (an arrow end, a distance end, an angle vertex), the view does not look the way a whole-annotation move does. It should show the drag snapshot with the annotations drawn over it. That way, what is seen during the drag matches the view redrawn once the drag ends by release or Escape, including annotations on other frames of a multi-frame page.

Today Render paints the drag snapshot only while zooming a window or when m_gesture.Is<MCAnnotationMove>(). OverlayScene likewise sets m_bMovingAnnotation only for that gesture. A point drag (MCAnnotationPointDrag) fails both checks, so the snapshot path and the moving-annotation overlay never apply to it. The move tool also takes no snapshot for a point drag. I want the view during a point drag to be the same view that is drawn anew afterwards. That means the snapshot taken without the annotation passes, with the annotations painted on top.

Rather than repeat the pair of Is<> checks in two places, I'll ask the gesture whether it drags an annotation at all, through a single predicate on the drag state. Render and OverlayScene then agree, and so will any future annotation drag. The move tool has to begin a point-drag snapshot after the gesture starts and end it when the drag finishes. A test should cover the whole move, arrow end, distance end and angle vertex, in single-frame, edit and four-frame modes, ended by release and by Escape. It should compare the image grabbed during the drag with the one after, check that the snapshot is gone, and check that only a released whole move adds a history step.